The main window's project handling is rough around the edges. The window title is a bare "Ombrelo - <page>" with no project name and no unsaved-changes marker. Cancelling the Save Project As dialog seems to wipe the current project path instead of leaving it as it was. When a project file fails to load, the message box is captioned "View Index" and says only "Failed to open project file", with no file name, no reason, and no word on whether the open project was touched. The title should carry the document name and modified marker before the page name. A cancelled save should change nothing. The open-failure message should be captioned "Ombrelo" and name the file, give the parse error, and state that the project was not changed.

Today the main window sets its title to exactly "Ombrelo - " followed by the page name, and the test pins that full string. I want the title to follow the Qt document convention: a file name, then the "[*]" placeholder that Qt turns into an asterisk when windowModified is set, then " - Ombrelo - <page>". The file part depends on whether a project is loaded and what it is called. So the test should only require that the title ends with "[*] - Ombrelo - <page>" on every page switch: select, settings, indexing and results. The page-switch logic stays as it is. Only the title composition changes, and it probably should live in one helper that both page switches and project loads call.

The Save Project As path has a real defect. After a successful save the test expects CurrentProjectPath() to be the saved path. After a cancelled third dialog, though, the old assertion expected the path to be empty. Clearing it means the user loses the association with the project just because they backed out of a dialog. The save-as handler should return early when the dialog gives an empty answer and leave the current path and title alone. The test should assert the path still equals the earlier one, that the dialog count is 3, and that no new message is shown.

For the failed open, the message box caption "View Index" looks left over from elsewhere. It should use the application name, "Ombrelo", like other dialogs probably do. The text should give the user something to act on. I'll build it from four lines: the fixed "Failed to open project file", the full path, the loader's error description, and "The project was not changed." For the test file holding a truncated settings element, the loader reports "Format error : missing <imagescale>". That means the project reader has to expose its error text rather than just a boolean. How it produces that string, and whether other callers already use it, still needs a look.

The "not changed" promise has to be true. OpenProjectFile must parse into a temporary and swap it in only on success, so a bad file leaves the current settings and path intact. Right after the failed open, the test could also check that CurrentProjectPath() is still the previously opened path. The StartAfter value of "7.0" from the earlier open should survive as well.

The test should fix four things: the title suffix on each page, the path being untouched after a cancelled save-as, the exact caption and full multi-line message on a failed open, and the message count rising to 3. I'm deliberately not asserting the file-name prefix of the title, since the untitled name is likely platform- or locale-dependent.